The wire trace the simulated board writes is read back by several separate parsers in the test helpers. Each of them is lenient: a truncated or damaged line still turns into a frame, holding whatever hex digits happened to be there. Trace reading should have one definition that lives beside the writer. It should give frames back exactly as they went over the wire, and it should refuse any line that does not have the written form.

Today each test suite has its own copy of trace parsing. One helper reads the two times with stream extraction, then picks every hex digit out of whatever comes before and after the '|'. It drops an odd leftover digit and does not check that the out and in sides are the same length. Another suite declares its own TraceFrame that has no times at all, plus its own read_trace. Because of this, a half-written line or a stray character gets through as a plausible frame. And if the writer's format changes, these copies drift apart. I want the board's own module to export the frame type, a single-line parser and a file reader. The other test helpers will alias those names instead of carrying their own copies.

The parser has to be strict. It must return nothing when a field is missing, when a time has fewer than three decimals, when a hex field has an odd number of digits or a non-hex character, when the in side is shorter than the out side, or when the line is empty. A trailing line end is accepted. In the BoardBus test I'll read back the two-frame file. I'll check the start and end times, the out and in bytes and opcode(). Then I'll run a set of damaged lines and check that each one is rejected.